When the turn passes on, the table clock briefly shows 00. A discard opens the claim window, the server closes it at once, and the clock shows the ended count as 00 until the next seat draws. Players read that as time running out. The clock should never show 00 because the server ended a countdown. It should keep the last seconds it showed until a new count arrives, and reach 00 only by counting down on its own. A new count should also show at once, without waiting for the next clock redraw.

Right now the clock digits follow the count directly. The existing test sets a count, calls DrawClock, and expects the digits to be the count clamped to two places. Counts of 100 and 118 show 99. Counts of 0, -1 and -30 show 00. So whenever the server sets the countdown to 0 or below, the next draw puts 00 on the screen. The server does exactly that when it ends the claim window (229165) right after a discard nobody claims. The hand is still stepping at that moment, and those steps redraw the clock. The player sees 00 until the next seat's draw (229160) brings new turn seconds.

The cause is that one value does two jobs: the server's count and the seconds on the clock. I want to separate them. GetCountdown should still return whatever the server set, including 0 or a negative value, so the existing assertion that the count keeps its value still holds. The digits should come from the seconds last shown, and a count at or below 0 should leave them alone. I could instead skip redraws while the count is non-positive. But the hand's steps draw the clock anyway, and DrawClock would still need to know what to put there, so keeping the shown seconds is simpler.

Setting a positive count should draw the digits straight away rather than wait for a later DrawClock. Without that, the claim seconds or the draw's turn seconds could show late, or a stale value could appear first. The clock's own second still has to count down to 00 when a real count runs out. In the tests, OnTimer(10000) is what advances the clock by a second. From 1 it should reach 00, and from 15 it should go to 14.

For edge cases, the clamp to 99 must still apply to shown seconds. A count of 1 followed by a tick should show 00, because that is a genuine end. Then, for each of 0, -1 and -30 set right after 7, the digits should stay at 07 even after an explicit DrawClock. The count should read back as the ended value, and the shown seconds should read 7. The test probably needs accessors for the shown seconds, for how often the clock was drawn, and a draw hook. If any of those is missing in the scene, it has to be exposed.

A second test should follow a whole pass. Chair 1 (view 2) moves first, and the clock sits at position 4. The discard notice (221170) gives 8 claim seconds, shown before any step or tick. Then 229165 ends the window, and running the hand for 600 redraws the clock twice while it still reads 8. The draw brings 15 at once, and a tick brings 14. Every frame drawn during this sequence is recorded, and none may show 00.